Core RPC operations hand fixed result words to callers without first checking that the reply holds them. A truncated reply can make a call read past its results or report garbage. Every operation should reject a reply that lacks its expected result words, returning 4 and using nothing from it. The separate "no buffers" failure result (9 for setREN and the local/remote calls) should also go, since that path no longer exists.

Right now coreOperation checks call.ready() and returns request.noBuffers when it fails. Some requests set that to 9, including setREN's docmd request here and the localRemote helper. After the exchange it reads the error word and decodes the rest with no length check. I'm removing the buffer check and the noBuffers field from CoreRequest, so every designated initializer that sets .noBuffers has to drop it or it won't compile. setREN's request is one of those. I'll need to search the project for any others.

The other half is a resultWords field, defaulting to 1 for the error word alone. When the transport succeeded but the reply doesn't hold that many words, coreOperation treats it as kReplyRejected and passes it to failed(), instead of each decoder guarding its own reads. docmdOperation forces 2 words (error and data_out length), so setREN needs nothing extra. Tests should feed a reply shorter than resultWords and expect 4 with no outputs written, then a full reply and expect a normal decode.